When the start-up layout is recorded, the tool panels that were just shown may not have been framed yet by the window manager. On a loaded machine that can take a few seconds, and the layout then stores client-area sizes instead of frame sizes. The layout should wait long enough for every shown panel to be on the screen, with a reasonable upper bound so it cannot hang.

At present, ToolPanels::Windows calls WaitUntilExposed on each panel in turn. Each call waits at most 3000 ms for that one panel, processing events and sleeping 5 ms between checks. The comment counts on the first wait covering most of the others. A slow window manager can run out the first panel's budget, and each later panel then gets its own short budget, judged alone. The result is that Frame() can still hold client areas. I want one overall deadline for the whole set. So I poll until every panel is either null, hidden, or on the screen, or until 10000 ms have passed. Each round processes events and sleeps 5 ms if the panels are still not all on screen.

For this, ToolPanel needs a plain query instead of a blocking wait, so I replace WaitUntilExposed with a const OnScreen(). It returns true when the panel is visible, has a window handle, and that window is exposed. MoveRaiseAndShow used WaitUntilExposed, so its 3000 ms exposure loop moves inline there. Hidden or missing panels must not hold up the loop. Also, the old loop condition ended the wait as soon as a panel stopped being visible, and the combined predicate keeps that behaviour. Any other callers of WaitUntilExposed still need checking. A test should check that Windows returns once all shown panels are exposed, ignores hidden panels, and gives up at the limit.